The text-to-value readers (integers, decimal-comma numbers, durations, dates, date-times) trim input differently from trimmedText. They leave control characters such as \x1a around a value, so the value is rejected. They also drop a no-break space that trimmedText keeps. All of these readers should trim exactly as trimmedText does. A test should pin this down so the difference cannot come back.

Today textToInt, textToFloat, textToMinutes, decimalPart and textToDateTime each call QString::trimmed(). That removes Unicode whitespace, the no-break space included, but leaves control characters like \x1a that are not whitespace. trimmedText removes blanks and control characters (codes up to 32) and keeps the no-break space, and its comment should say so. I'll switch every reader to trimmedText. textToFloat needs one more guard: toDouble itself skips any Unicode blank, so "\u00a01,5" would still parse. I'll return 0.0 when the trimmed text starts or ends with a character that isSpace().

Overflow in textToMinutes comes up in the same pass. An hour count times 60, plus the minutes, can wrap an int. I'll compute it in qint64 and return 0 when the result falls outside int's range. The tests should cover several things. Control characters around a value must be trimmed away in every reader. A leading or trailing no-break space must cause rejection. trimmedText must return "\u00a0x\u00a0" unchanged. And textToMinutes must handle its limits: 35791394:07 is accepted and 35791394:08 gives 0.